The order windows compute VAT as a flat 18 % of the net amount. This affects the footer totals of the detail, balances and all-orders grids, and the price dialog's VAT-inclusive figure. Parts carry their own VAT rate in the KDV field, and the server computes each line's VERGITUTARI at that rate. When an order has parts at other rates, the footer's VAT and grand total disagree with the sum of the lines the server returns. Totals and the price dialog should use each line's own rate.

Today `siparisToplamlari` adds TUTAR and INDIRIMTUTAR row by row, rounding after each addition. It then derives the VAT once from the rounded net using the fixed `kSabitKdvCarpani` of 1.18. `netHesapla` multiplies the net price by the same constant. Any line whose KDV is not 18 therefore gets the wrong VAT, and a test that sums the server's VERGITUTARI will not match the footer.

I will accumulate VAT per line, in table order. Each line's VAT is the amount the shared VAT helpers give (probably in data/Vat.h) for that line's rounded net, R(TUTAR − INDIRIMTUTAR), at the line's own rate. After each addition I round, as the other sums already do. Keeping one global multiplier with an averaged rate would not reproduce the server's per-line rounding.

The KDV column may be missing or a cell may be empty. In that case I pass an empty Cell to `kdvOrani`, which presumably falls back to a default rate. The grand total stays R(N + V). The constant goes away, and `netHesapla` gains a `kdvOrani` parameter. That means the price dialog has to pass its own rate, and other callers need a look. The stock-line dialog should also read its rate through the same fallback, and it should pass that rate to `KdvCikar`.

An end-to-end test should send an order of several parts where at least one rate is not 18. It should check that the detail window's net, VAT and grand total equal the rounded sums of the server's NETTUTAR and VERGITUTARI.